The lookup editor cleans the typed text, the state combo value, the loaded entries and the chosen list item with a general whitespace trim. That strips tabs, line breaks and other whitespace from the ends, not just the blank padding that fixed-width columns add. A stored value that legitimately begins or ends with such a character therefore no longer matches its own entry when the editor copies it, checks whether it exists, or fills the form. Only blank padding should be removed, the same way as elsewhere in the application.

Today every place in `LookupEditor` that normalises a value calls `QString::trimmed()`. That covers `editValue`, `stateValue`, the entries loaded in `ListUpd` when `combo1_` is present, the chosen item in `ListToText`, and the text copied into `text1_` by `Text1_Enter` and `List1_DblClick`. `trimmed()` removes any Unicode whitespace at both ends. The padding this code means to strip is blanks. So a value whose edges hold a tab or a newline comes out changed. The existence check (`IsExist`, then `TblToText`) and the literals built from these values then probably look for something other than what is stored.

I don't want to write an ad hoc space-only trim at each call site. I'll use one shared helper, `shell::trimBlanks` in `shell/blanks.h`, so this editor and any other editor that strips padding behave the same. The helper still needs a look to confirm it removes only blanks at both ends and leaves interior characters alone. Every `trimmed()` in this editor changes together. If one path still trims differently, the typed text and the list entry can disagree again.

The rest of the logic stays as it is. `stateValue` still returns an empty string when there is no combo. Entries are still trimmed only when `combo1_` exists. An all-blank selection still trims to empty, so `ListToText` returns early. Tests should check three things: trailing and leading spaces are removed from typed and selected values; a leading or trailing tab survives in `editValue` and in the text copied from the list; and a blank-only selection makes `ListToText` do nothing.